Going through every invoice and credit note to build sales figures is slow. Today each stored block is decoded into a full document, with its cells copied into strings, before the totals are computed. The wanted outcome is sales totals computed straight from the stored text, with the same results as before, each line's quantity also available.

Right now the totals of a document come only from sommesDocument over a vector of LigneDocument, which is arrays of seven owned QStrings. chaqueVente reads every block through litBloc into a Document, so every cell of every line is allocated as a string. That happens for every document in the store, even though only the numbers are needed. The line reader can be templated on the cell container, so I want a second overload that takes a span of CellulesLues. Those are seven QStringViews cut straight out of the stored line. I'd rather add an overload than change the existing one, because editing code still holds LigneDocument. I'll also hand back each line's quantity through an out vector of optional<double>, so the sales pass doesn't have to parse the cells a second time.

The new overload must give exactly the same sums as the QString one. That covers an empty VAT cell counting as code 1, an unreadable price ending the line, an empty or non-numeric quantity coming back as nullopt, and the depassement case. A test should run both overloads on the same lines, including blanks, odd TVA codes and missing trailing cells. It should check that the totals are equal and that the quantities vector lines up with the lines.